When a user points the picture loader at a FIFO (named pipe) whose name ends in .bmp or .jpg, the load blocks forever waiting for a writer, and the application freezes. Such a path should be refused at once, with no picture loaded.

Today qt::LoadPicture probably opens whatever path it gets and starts decoding by its extension. A FIFO blocks on open until some process opens it for writing. The existing tests only cover files that hold the wrong content or are corrupt, so a special file named like a picture was never exercised. The right fix is to check what kind of file the path is before handing it to the decoder, and refuse anything that is not a regular file. Adding a read timeout or a non-blocking open would be the wrong tool: it adds waiting, and it still mistakes a device or pipe for a picture.

The test has to fail without hanging the suite. So it needs helpers in the test support code: one that makes a FIFO, and one that runs the call while nothing writes to the pipe. If the call is still waiting after several seconds, that helper gives the FIFO a writer so the call can end, and reports false. I cover both the .bmp and .jpg names, and assert both that the call returns by itself and that nothing loads.